Drawing a transient figure, such as a shape being dragged across a whole large surface, is slow. Each stroke touches only a few pixels per row, but it spans many rows. The surface's screen image should be kept so these sparse, tall writes stay fast. This matters because it shows up as lag while the user draws.

Today, when drawInto or drawDirect finds m_screen null, it fills it with persistentImage().copy(). That produces an ordinary heap allocation. A figure across the whole surface then writes a few pixels on each of many rows. On a wide image each row sits on its own memory page, so most of the time goes to page lookups rather than pixel work. The remedy is to ask the system for 2 MiB pages on that buffer before anything is written to it. The shared pixel helpers gain hugeCopy for this. It allocates a QImage of the same size and format, applies adviseHuge to the aligned interior of the buffer, and fills it with copyPixels.

QImage::copy() allocates and fills in one step, so there is no point at which to give the advice before the pages are touched. That is why I build the image myself. Where madvise or MADV_HUGEPAGE does not exist, or the buffer holds no whole aligned 2 MiB span, behaviour stays as before. Picture::toImage should get the same advice. A test should check that hugeCopy keeps size, format and pixels identical to copy().